The decode window's header does not match the project's current formatting style: a label declaration is wrapped where the formatter now keeps it on one line. It should be reformatted, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

The `label_F_out` member of `TFDecode` is written across two lines, with its caption string on a continuation line. Its `label_F_in` neighbour sits on one line. The formatting rules the project now applies probably allow a longer line, because the joined declaration is what the formatter produces. The same pass touches other files. In the decode form's source, one-line function bodies such as `ends_with_cod`, `strip_cod` and `FormClose` become multi-line. In the decode window tests, trailing comments are realigned and a `SCOPED_TRACE` call is rewrapped.

I keep this purely mechanical. I join the declaration and leave its name, rectangle and caption text, including the accented characters, exactly as they are. I do not take the chance to rename or reorder members, since mixing real edits into a formatting pass makes review harder. No new test is needed. The existing decode window tests should still pass unchanged, and running the formatter again over the touched files should produce no further changes.